Exporting an object's looks (hover, down, opacity, colour, text, picture) to pictures for the web page waits fixed times: 700 ms for each pointer move on a fading object, 1200 ms after an opacity change, 900 ms after a text or picture change. Those waits are often longer than needed, and there is no check that a fade has actually finished before the picture is cut. After every colour look the whole form is also built again. The export should wait only until the object has come to rest, capped at the same limits. It should also avoid rebuilding the form after a colour change when the old colour can simply be put back.

Right now every look capture relies on fixed waits. On hover and down, a fadeProtocol object gets `settle` = 700 ms both after the pointer arrives and after it leaves, and any other object gets 40 ms. An alpha look then pumps 1200 ms, and a text or picture look pumps 900 ms. Then `Client` invalidates and repaints the whole window before `Snapshot` and the crop. A colour look always sets `rebuild`, so the form is reset and built again before the next look. For an object with many looks, that adds up to a lot of dead time. A fixed wait also tells me nothing about whether the fade has really landed.

The fading controls already track their opacity in an `fx::FadeLevel`. It exposes `Current`, `Target`, `Requested` and `ChangePending`. So I can wait on the state itself. I pump once briefly. Then I keep pumping in short steps while current differs from target, or target differs from requested, or a change is still deferred. I stop when it settles or when the old time budget runs out, and pump once more so the last step gets painted. The old limits stay as the maximums, so the worst case exceeds today's wait by at most the last two short pumps. To find the level, I will dynamic_cast `c->Ctl()` to `objects::TFadePngImage`, `fx::TFadeLabel` and `fx::TFadeText`. Per the intended comment, these probably cover Label, Text, Shape, Balloon and Note, but I should check that mapping. Any other control returns null and simply waits the full maxMs, exactly as now. That needs the `fxtext/textcontrols.h` and `objects/drawn.h` includes. The 40 ms path for non-fading objects stays as it is.

I could instead shorten the constants. But a shorter constant would sometimes cut a picture mid-fade, and polling the real state avoids that guess.

For colour looks, the form is only rebuilt to undo the new back colour. If the record's props carry a `BackColor`, I can remember it before running SetObjectBackColor and run the same action again with the old value after the picture. `rec->Props` is a variant, so I use `std::visit` with an `if constexpr (requires { p.BackColor; })` check. That means `<variant>` and `<optional>` are needed. A Splitter keeps its colour somewhere else, so putting back `BackColor` would not undo the change. For that kind I clear the remembered colour and still rebuild, and the same goes for any kind without `BackColor`. The restore happens after the hover/down cleanup. If the object fades, I settle it with up to 900 ms so the next look starts from the true state.

Since the picture is cut only from the object's rectangle, repainting the whole window each time is wasteful. `Client` can take an optional rect in client coordinates and pass it to `RedrawWindow`. With a null rect it behaves as before. Both the slide capture and the look capture already hold `r` in client coordinates, so they pass it through. The snapshot is still cropped to the client area first and then to `r`, so the output size does not change.

A test should check several things. A hover picture of a fading label should match its fully faded look, not an intermediate one. After a colour look, the object's colour should be the original again, and the next look's picture should not show the tint. A Splitter colour look should still lead to a rebuild. Objects without a fade level should produce the same pictures as before. Slide pictures should be unchanged in size and content with the partial redraw.